Unticking a deduction on the deduction pages behaves inconsistently. The multi-object property (construction) deduction page asks its own yes/no question before discarding entered objects, with wording that is generic and not shared. Several other deduction checkboxes silently throw away entered data when unticked. The property page should ask the same kind of confirmation as the other deduction pages: name what will be lost and how many records, and leave the box ticked if the user declines. That way users get a uniform warning before losing work.

Right now chbGrantingDeductClick on the construction deduction page calls a local helper, userAgreesToDeleteObjects. It does so only when the box is being unticked and deduction().ObjectCount() is above zero. The helper shows a MessageBox question saying all entered objects will be deleted. If the user says No, the handler puts the tick back under a QSignalBlocker and returns. The wording is fixed text written only for this page. The standard, social, securities and business month grid pages are getting the same protection, and they use a shared question from pages/deductions/DeletionQuestion.h. There, boxChangeConfirmed takes the checkbox and a list built with countedRecords, which pairs a description, a plural noun and a count. So this page should move to that shared question instead of keeping its own dialog.

I'll drop the local helper and the MessageBox and QSignalBlocker includes, and include DeletionQuestion.h. The handler will then ask boxChangeConfirmed about one record group: "объекты имущественного вычета", counted in "объектов", with deduction().ObjectCount() as the count. The explicit ObjectCount() > 0 check goes away, so this relies on the shared helper skipping the question when nothing would be lost. I probably also need to confirm that boxChangeConfirmed restores the tick itself, since the local signal-blocked re-check is gone.

The earlier branch that handles the loading/early-return path stays above this, so the question still only fires on real user unticks. A test should show three things. Unticking with objects present asks the question. Declining keeps the box ticked, leaves the object controls enabled, and does not mark the declaration modified. Unticking with no objects proceeds without asking.